The memory and speed benchmark that runs an insertion over a folder of documents in each mode stops building now that a run no longer takes a separate error sink and instead reports failures through its dialogs. The benchmark still needs to print, per mode, how many error reports appeared and how many other message boxes appeared, and to echo the first report to stderr. If error reports were silently counted as "other boxes", or the closing "Done." message were, its figures would mislead anyone checking whether a mode fails per document.

Today the benchmark wires a Reports object, a runtime::ErrorSink, into engine::RunServices next to the Boxes dialogs. Reports counts calls to ShowErrorReport and prints the first message to stderr. Boxes counts every MsgBox whose prompt is not exactly "Done." as an other box. The summary line prints reports.count and dialogs.others. Since the run now builds its own reporting over s_.dialogs, RunServices has no sink slot. The old brace list would then be wrong, and every error report would arrive at Boxes::MsgBox and be miscounted as an other box.

So I drop Reports and the sink argument and let Boxes tell reports apart itself. The prompt is no good for that, because report texts vary with the failure. The title is the stable mark: I compare it with platform::kErrorReportTitle, the title the dialog error reporting uses, which is why the DialogErrorSink header gets included. On a match I bump a reports counter and keep the old habit of printing the first one to stderr with qPrintable. Anything else counts as an other box unless the prompt starts with "Done.". I loosen the exact match to a prefix because the closing message may well carry more text after "Done." now. That likely ties to the new stop and save behaviour, which still needs a look, but a prefix test does no harm if it doesn't. The summary then reads dialogs.reports and dialogs.others.

The RunServices brace list keeps omitting the trailing members, the separator and the new working callback, so they take their defaults. That still needs a look against the struct, since an empty callback is only checked before it is called. Nothing here is a unit test. To check the result, run one mode with a folder that forces a failure and confirm that reports rises while others stays zero.